When a TCP/IP instrument answers the identification query but is not the expected model, or gives no answer at all, the panel still logs a green "TCP/IP device connected." and shows "Connected to " with nothing after it. The link should stay up and usable, but the operator should be told plainly that the device did not identify as expected, and what it replied.

Right now `connectTCPTo` clears `tcpResult`, and `identifyTcp` fills it only when `acceptedModel` finds a model field starting with the expected prefix. Anything else leaves `tcpResult` empty, and `tcpConnFinished` carries only that result. The window can tell an empty result from "-2", but it has nothing to show about what the instrument actually said. I don't want to put the raw reply into `tcpResult`, because that value means "accepted model" or the "-2" sentinel. Refusing the link the way USB does is also wrong here, since the panel should remain usable. So I'll keep the reply in a separate `tcpIdentification` member, set in `identifyTcp` whether or not it is accepted. I'll clear it alongside `tcpResult` at the start of each attempt so an earlier reply never leaks into a later report, and emit it as a second signal argument. A default on that argument keeps existing connections working.

The window needs to name the expected model, so the prefix moves out of this file's local constant into a public `Connection::ExpectedModel`. The matching rule stays the same: a case-sensitive prefix check on the second comma field. The new header comment says the identification is trimmed; whether the reply reaching `identifyTcp` is already trimmed still needs a look. The window must treat the reply as untrusted text. It should be HTML-escaped, with control characters replaced, cut to a short length without splitting a surrogate pair, and built with a single `arg` so a "%1" in it survives. Tests should cover a silent instrument, another model with markup, "%1" and an overlong reply, and the USB-then-TCP startup path. In each case the status label should read "Connected to unidentified device", no green line should be logged, and the panel should stay enabled.